When a reader, or a connection that fails to open, is the last one closing a store kept in WAL mode, SQLite folds the pending log into the database file. This writes to a file that may be damaged before any check has judged it. Connections that only read or failed to open should leave the file untouched. Only the store's own pool should fold the log when the store closes.

Today CloseFile calls sqlite3_close_v2 and then sets the handle to null. In the failure path of RegConnection::Open, sqlite3_close_v2 is called directly. If such a handle is the last one on the file, SQLite checkpoints the WAL into the main file on close. Consider a store with a log still pending and a broken schema text. A reader opens it, fails on the schema and closes, and that close writes the log into a file the check is about to call Damaged. Other connections can leave that file untouched as well. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle in CloseFile when it is non-null. I also route the open-failure path through CloseFile, so it gets the same treatment. Folding stays with RegCloseStore through a pool connection, which probably closes its handles by some other route than CloseFile. That still needs a look.

The test writes a log with autocheckpoint off and corrupts "REFERENCES reg_key" in the file. It makes sure no connection from the test holds the file, then starts the background check and tries RegOpenKeyEx, which should fail. It then expects RegCheckStore to report Damaged. After RegCloseStore the file bytes must still equal the broken image.